The duplicate-import check slows down on files with many imports, because every import is compared against all the imports before it. The result should stay the same: each repeated import is reported once for each extra time it appears, in file order, with the same message. Only the cost of the check should drop.

Today check_duplicate_imports keeps the trimmed content of each distinct import in a vector of string_view. For every import it runs std::find over that vector, so the cost grows quadratically with the number of imports. A large generated file, or one that has been merged many times, pays for this on every check. Swapping the vector for an unordered_set<string_view> makes each lookup constant time on average. The return value of insert tells me whether the key was already there, which lets the separate find-then-push_back step fold into one call. The header needs <unordered_set>.

The views point into import.content, which stays alive for the whole loop, so keeping them in a set is as sound as keeping them in a vector. Nothing reads the set after the loop, so its lack of order changes nothing. The repeats vector stays in file order. The module_level collection is left as it is. A test should cover one import appearing three times and expect two "Duplicate import: '...'" messages. It should also cover two imports that differ only in surrounding whitespace and expect them to count as duplicates after trimming.